Recordings are lost too easily. After a crash, the start-up rescue looks only in the music folder, so recordings made into any other folder are never recovered. An unfinished recording that already holds sound is deleted when it is closed, for example when its final rename fails at exit. A leftover file with a damaged header is thrown away as empty even when sound follows the header. Any recorded sound should survive until the next start and be rescued there.

Today the WaveRecordingFile destructor removes the temporary file whenever `finished_` is not set, so sound that was already written disappears. At start, main passes only `CRecordPage::MusicFolder()` to RescueRecordings. In Rescue, a header with a zero `blockAlign` makes the data length zero, so the file is treated as empty. I will narrow the destructor so it removes only unfinished files that hold no sound. A file with sound stays for the next rescue. For the header, when block alignment, channels, bits or rate is zero, I will fall back to the one format the recorder ever writes instead of discarding the file.

The temporary file has to sit beside its target for the final rename, and targets can be in any folder. So the rescue needs to know where recordings went. Scanning the disk is not an option. I will keep a newline-separated list in the data directory, newest first. A folder that is used again moves to the front, and the list is capped at a fixed length. At start the rescue covers the music folder followed by the listed folders. If the list cannot be written, the rescue only narrows back to the music folder. The record page's console must record each folder it writes to, which probably needs wiring where recording starts. Tests should pin down four things:
- an empty unfinished file leaves nothing behind;
- an unfinished file with sound stays;
- the list keeps its order and does not duplicate folders;
- a damaged-header file in a listed folder becomes a playable wave.